Saving a document or table follows any symbolic link at its name, whoever made it, and a backup's name is followed too, so a write can land on a file other than the one meant. Reading opens whatever the path names, including folders, pipes, devices or the standard input, and may wait on a pipe. Replacing a file the user does not fully own silently changes its owner or group. And when another transfer is only reading a table, we report it as in use by another program. Writes should go only where intended, reads only to regular files, and ownership should be kept.

Today FollowLinks resolves every link on the way, and TemporaryFile::Beside and LinkBeside create the temporary file beside whatever that chain ends at. Replace then renames over it, keeping mode, owner, group, ACL and extended attributes as far as it can. Nothing asks who made the link. I want the rule the system already applies to links in shared folders: a link is followed only when it belongs to the user running the program, or to the owner of what it points to. I will add TrustedTarget for that. A link that fails the rule throws TransferError naming the link, its owner and where it points, so the user can see why the save stopped. A chain that never ends still fails with ELOOP.

Backups are different. When a backup is written, its name is ours to replace, whatever sits there. Following a link at the backup's name would write the old content somewhere else. So Beside and LinkBeside take a LinkRule, with kFollowTrusted as the default so existing callers keep their meaning. The backup code passes kReplaceName, and TemporaryFile remembers the rule in rule_ so that Replace treats the target the same way Beside did. I prefer an explicit rule over a second factory, because LinkBeside needs the same choice.

Reading needs its own guard. I will add OpenRegularFile, which opens through trusted links only and refuses anything that is not a regular file: folders, pipes, devices, sockets, and system files under /dev or /proc. That covers /dev/stdin, which is a link into /proc. The open must not block on a pipe. Its message is "No se puede abrir WHAT: REASON.", where `what` is supplied by the caller, so the messages for a document and for a table read alike. The reasons themselves probably belong in a shared reasons module for both platforms.

Ownership: a rename puts a new file in place, and that file can take the old owner and group only when the user may give files away, or owns the file and belongs to its group. ReplaceKeepsOwner answers that question. Where it says no, ReplaceInPlace writes the finished content over the target's own file and then flushes it. That keeps owner, group, mode, ACL and attributes, but it is not atomic, so the header must say the caller keeps a complete backup first. `expected` is checked as it is for Replace.

Holds: OpenHeld now reports inUse even when the only holders are readers. I will add TryHoldShared, which takes a shared flock plus a record read lock for readers, and HeldOnlyByReaders, which asks after TryHoldExclusively fails. To answer that, `fd` has to stay open when inUse is set, so the OpenHeld comment changes to say so. On Windows the handle stays open only when every other handle only reads and shares reading. A file system without locks counts as held.

Tests should pin down the following. A link owned by another user that points to a file he does not own, or to nothing, throws and leaves both files untouched, while our own link, or one matching its target's owner, is followed. A link at a backup name is itself replaced, not the file it names. OpenRegularFile rejects a directory, a FIFO without hanging, and /dev/stdin. ReplaceInPlace preserves the target's inode and owner. Two readers can hold one table shared, and HeldOnlyByReaders is true then and false under a writer.